The tool-test helper that runs a command in the background makes every caller invent a pid file path. It then stops the command by reading that file, which is clumsy and can race with the shell that writes it. Callers should pass only the command line. The helper should still collect the command's output, wait for it to end, and end it on request with a meaningful exit status.

Today Background runs the command through testsupport::shell on a std::thread. The shell writes $$ into a pid file and then execs the command, and stop() polls that file until it is non-empty before sending SIGTERM by pid. So every test, including RtspCaster's sixteen ffmpeg clients and the multicast sluice-cast run, has to pass a path like dir.file("pid" + i) or clipDir().file("cast.pid"). Stopping also depends on a file and a thread. I will start the child directly through testsupport::ChildProcess as "sh -c exec <command>", with stderr inherited. The constructor then takes only the command line, and the RTSP tests, the HTTP/HLS test and the UDP castAndProbe helper drop their pid file argument. The continuation lines of the command strings get reflowed to match.

finish() waits through waitExit, and I am giving it a generous bound of ten minutes. A signal-ended or failed wait maps to -1 through WIFEXITED/WEXITSTATUS. stop() calls m_child.stop(). When that returns -2, the child had already been reaped, so I read the status with a zero-length waitExit. done() becomes a non-blocking waitExit check, and output() comes from the child. The explicit destructor and deleted copies go; I still need to check that ChildProcess stops its child on destruction. Tests should pin down that stop() on a running command returns -1 and that finish() returns the real exit code.